Writing the uninstall log for a large installation uses far too much memory. When the install record lists many thousands of files, composing the log builds a node for every file, shortcut, folder, key, value and DLL. Those nodes sit beside the nodes of the already parsed script, which comes to several megabytes. The record also keeps a second, upper-cased copy of every file path just to compare names. Peak memory during this step should drop, while the log text stays exactly the same and file names still match regardless of case.

Today `ComposeUninstallLog` parses the log text into a document and finds the `uninstall` section. It then calls `CInstallRecord::WriteTo`, which creates an `install-record` child and one node per target and per list item, each with its attributes. Only after that does the whole document get pretty-printed into a `CCharArray`. While that happens, the script's parsed tree, the full record tree and the growing output buffer are all in memory together. On top of this, `Add` stores `Folded(item)` for the Files list, which is a fresh upper-cased copy of every path used as the set key. `AddJournal` and `ReadFrom` also store whatever `WinPath::Normalise` returns, which is probably a new string even when the path was already in normal form.

The record never needs to be a tree. It is written once, in a fixed layout, so I'll have `CInstallRecord` emit its element directly as text through `WriteStartText`, `WriteItemsText` and `WriteEndText`, each taking a tab depth. `ComposeUninstallLog` then saves the document with a placeholder child `kx-install-record-here` in the section and drops the document before building the record. It searches backwards in the saved text for the mark, counts the tabs in front of it to get the depth, and splices the record text in place of the mark. I could have kept `WriteTo` and just freed the nodes sooner, but the record's nodes and the script's nodes would still overlap during the save. Writing text avoids that entirely.

The danger is drift from what the pretty writer used to produce. I'll copy its layout in the new text writers: a tab indent per level, `\r\n` line ends, self-closing items written as ` />`, and the attribute order the old code used. That order is `folder` then `folder-existed`, targets first, then the lists in `g_arrElements` order, with `key`/`name` for values and `path` otherwise. A small `AppendAttribute` trims the value and escapes it through `CXMLParser::ConvertSpecialChars`, which is how I understand the writer treats attribute values. I still need to check that, and that `SetAttributeValue` wrote booleans as `1` and `0`, because I now write those literally.

For the case folding I'll drop `Folded` and rely on `setItems` comparing without regard to case. I need to confirm, or make sure, that the set's map type actually does this. Once it does, it also applies to shortcuts, folders, keys, values and DLLs, not only to files. `HasFile` then only normalises. `Normalised` returns the caller's own string when normalising changes nothing, so a record built from the session's already-normal paths shares the text instead of copying it.

There are several edge cases in the splice. If the section is missing, the function returns false, as before. If the mark cannot be found, the backward scan ends with `at` wrapped to `(unsigned)-1`, and that case also returns false. The tab count stops at the start of the buffer. If the combined length exceeds `0x7FFFFFFF` it throws `std::bad_alloc`, so the `int` passed to `GetBufferSetLength` cannot overflow. The scan starts from the end so that the last occurrence wins, since the mark is the last child written. The header gains a forward declaration of `CCharArray` and loses `WriteTo`.

Tests should check that the composed log is byte-for-byte what the node-based path gave, with the record nested at different depths. They should cover paths containing `&`, `<` and quotes, and values with leading or trailing spaces. Both `existed` states need a case, as does a value item split at its newline. Duplicate file paths that differ only in case must be kept once. `HasFile` must match a differently-cased spelling. A log without an `uninstall` section should still return false.